The user-visible texts in the view options preview are hard-coded English and can't be translated. The "Width: …" and "Height: …" labels and the sample caption "Mighty Dog" should appear in the user's language whenever a translation is installed, matching the rest of the application.

In TViewOptionsForm::updatePreview the width and height labels and the sample caption are built with QStringLiteral. That means translation tools never pick them up and a loaded translator can't replace them. The rest of the application is moving to tr() with %1 placeholders, so this form should follow. I'll keep the existing .arg(w) and .arg(h) pattern and just route the format strings through tr(), so translators see "Width: %1" as one unit. "Mighty Dog" is a sample title and reads as natural language, so it goes through tr() too. "Tawny.jpg" is a sample file name and stays a literal. The empty-string case when option is 0 stays as it is.

Nothing changes in English: the untranslated output matches the old text exactly. Any test that checks lbWidth, lbHeight or the caption with the default locale should still pass. A test could still confirm that with no translator installed the labels read "Width: N" and "Height: N".